Generate Sources in the shell goes through a replaceable generator hook that still has the old C shape: a function pointer taking a UserData pointer and a GenerateSourcesArgs pointer. Report lines come back through a log callback into a shared global list. The hook should match parvex's result-returning generation so that tests can install a fake that returns a report directly.

Right now the header declares GenerateFunction as a plain function pointer with the PARVEX_GenerateSources signature, and SetGenerateFunction falls back to that function when given null. The document fills in its GenerateSourcesArgs member with pointers into temporary strings and a log callback, then calls the stored pointer. The lines collect in torvio::MessageLines() and CLogDialog later parses severity digits out of them. With parvex::Generate returning a GenerationResult that holds typed ReportLine entries, that plumbing is no longer needed. The hook should take UserData by reference plus the two folder strings and return the result.

I'll use std::function rather than a function pointer so tests can install capturing lambdas. That means the hook needs a new default: an empty generator restores parvex::Generate. The source file checks for emptiness at the call site instead of storing a fallback. I'm renaming the type to Generator and the setter to SetGenerator because the signature changed. That way any old caller fails to compile rather than misbehaving.

The document then keeps its own m_report, and CLogDialog takes the vector by reference. Tests should check three things. A fake generator's lines reach LastReport(). Passing an empty generator falls back to the real one. A missing output folder produces a single error line.